Invoices and their detail lines carry string keys ("1", "2", …) that the reader makes up from their position in the file. Nothing looks anything up by these keys. They only duplicate the order. Headers and details should be plain lists in file order, with no synthetic key field.

Today ReadInput keeps a lineNumber counter and stamps each iDetail's Key with it. It resets the counter on every H line and adds each header under std::to_string(run.HeaderCount). Both iHeaders and idetails derive from KeyedCollection, yet lookups go through Item(n) by position. So the keys hold the same information as the index. They also add a Key field to every detail record for nothing. I would rather switch both collections to a plain ordered list than keep the keyed base and just pass empty keys. That would leave a misleading API, because Add(sKey) would still invite callers to supply keys. The RecordList base still needs a look to confirm that it offers append and 1-based Item with the same out-of-range error.

Alongside this, iDetail loses Key, iHeaders::Add takes no argument, ReadInput drops the counter, and the comments stop promising keys. In the tests, the reader test should check only real fields, starting at Invno. The collection test should keep its checks that Item(1) is the first header added and that indexes 0 and 3 raise SubscriptOutOfRange, now using the argument-less Add.